Old-style JPEG pages in TIFF files are read only when their coded data sit in strips. Some writers store such a page in tiles instead: full-width tiles stacked one below another, each holding one restart interval. Other writers end the stream the page names after its tables and frame, and put the scan header at the front of the first strip. Today both kinds of page fail to decode or come out wrong. The reader should handle both, as other readers do. When tiles lie side by side and cannot form one stream, it should refuse the page with a clear message.

The reader joins an old-style JPEG page from its pieces, and today a piece always means a strip. JoinedJPEGStream walks StripOffsets and StripByteCounts. StripRestartInterval works out a per-strip restart interval from RowsPerStrip. The detection in ReadTIFFOldJPEG looks only at strips, both for whether the pieces lie outside the named stream and for whether they lie apart from one another. A tiled page has no strip arrays. Its data are never joined, so it falls through to reading whatever the named stream or the first offset holds.

My plan is to make a small view of the pieces once, in ReadTIFFOldJPEG, and pass that view everywhere strips are used now. It holds references to the offsets and counts, the rows each piece covers, and whether tiles lie side by side. Tiles are chosen when TileWidth or TileLength is set and TileOffsets is non-empty; otherwise the view is the strips with RowsPerStrip. I prefer this to adding tile branches inside JoinedJPEGStream and StripRestartInterval: the join, the interval and the gaps test all stay the same code, and only the source of offsets and rows changes.

The view covers full-width tiles only. When TileWidth is below ImageWidth, the tiles sit side by side. A single JPEG stream's rows of blocks span the whole page, so joining such tiles would decode garbage. In both branches, once I know the data are in pieces and the tiles are side by side, the reader refuses with a dedicated message rather than producing a wrong picture. The interval computation keeps its existing conditions, now applied to the piece rows: more than one piece, rows between zero and ImageLength, rows a multiple of 8 times the vertical sampling, and a block count up to 0xFFFF. It still uses ImageWidth for the blocks across, which is correct because the tiles are full width.

The second case is a header split across the named stream and the first piece. I scan the start of the first piece for marker segments, reading no more than 64 KiB. The scan skips fill bytes and stops at markers that carry no segment (SOI, EOI, TEM, RST, or a zero). It notes a scan header (SOS) or a start of frame, where frames are C0 to CF except DHT, C8 and CC. A stream holds one frame and one scan, so OldJPEGStreamHeader must not add its own where the piece brings one. When the named stream has a scan and the piece also leads with one, I cut the named bytes at scan_at. The DRI still goes in before the piece's scan. When I build the header from tables, I skip our SOF0 and SOS as the piece supplies them. The segment walk must guard i + 4 against the buffer length and must not fail on an offset past the file end or on an empty offsets list.

The edge cases to watch are these. Tile arrays may be present but empty, so the view has to fall back to strips. A first piece may be shorter than its header. A wrong segment length must only end the scan, never be read past. The "no named stream" branch still passes an empty header and is unaffected by the lead scan. The test helper that builds these pages needs a way to say where the header lives: tables alone, the full stream, or tables and frame with the scan in the first piece. It also needs an option to cut the page into full-width tiles, with tile sizes rounded to 16.

Tests should decode a page with full-width tiles and with the scan header in the first strip, and compare each against the JPEG the page was made from. They should also confirm that side-by-side tiles are refused with the new message and not decoded into noise. The existing strip cases should still pass unchanged.